The CSV files the window saves, both the data table and the storm-set export, are always plain UTF-8. Excel on Chinese Windows often shows the Chinese headers as garbled text. Users need to pick UTF-8, UTF-8 with a BOM, or GB18030 for these exports, set once in the options dialog.

Right now MenuSaveDataToExcelClick passes the output of TableCsvText straight to WriteFileWhole. SaveModelFile's SetCsv case sets bytes to StormSetCsvText unchanged. Both produce UTF-8 with no mark, and headers such as "时间(min)" come out garbled in programs that expect a local code page. I will keep those text builders in UTF-8 and convert only at the point of writing, through one shared EncodedCsv helper in core that takes the chosen TCsvEncoding from Options.CsvEncoding. The CLI reuses the same helper for its table, so the window and the CLI behave alike. Putting the encoding inside each builder would spread the choice across several places. SWMM input and the series text are not CSV, so they stay untouched.

Edge cases: with UTF-8 the bytes must be exactly what they are today. With the BOM setting, the three-byte mark comes before the same UTF-8 body. GB18030 must convert every character without error. The test should save both CSV exports in each encoding and check the mark. It should decode the rest with Qt and compare it to the plain UTF-8 bytes, with no decoder errors.